The frame tests open the editor with no bundle bitmaps available. That means nothing checks that the content area's double-resolution background loads and is drawn, and nothing checks that the knobs render as they should. The tests should open the frame with the plug-in's real bitmaps, so those visual checks run against actual images.

Today FrameFixture holds EmptyDocuments, a TestRunLoop, a HostWindow and one Instance, and opens the DefaultGUIWrapper into that window. It has no access to the bundle's bitmaps. So when the frame builds, its content view probably gets no background, and any test that asks frame()->getView(0)->getBackground() for an 888 by 439 bitmap, or samples pixels for non-black red, would fail or have nothing to measure. I want the fixture to own a BundleBitmaps member, placed beside documents and before the run loop, host and plug-in. Members are built in declaration order and destroyed in reverse, so the bitmaps exist before the editor opens and outlive it.

I prefer a fixture member to per-test setup because every frame test should render the same way. The view-tree test now expects VectorSimpleKnob entries with line width and colour. The render test should pin down the background's logical size at half its pixel size, and its pixels at the corners and the centre.